When an interpreter that owned the extension module has ended, another interpreter still cannot load it if that owner left class objects with extra references. This happens with a cycle a debug interpreter's last collection leaves, or with a deliberate leak. The module should pass to the next interpreter in that case. When loading is refused, the message should name a class whose objects are still held. Builds whose Py_DEBUG setting does not match the interpreter should fail at compile time.

Today claim_interpreter hands the module over only when the owner's module objects are all freed and kept_objects_unheld() reports that every kept class object has its original refcount. An owner that ended while a cycle or a leak still held references keeps the module forever, and the refusal does not say what is held. So in this header I declare held_kept_object(), which returns the first sole object whose refcount changed, or null. kept_objects_unheld() becomes its negation, and the refusal can name the class. To notice that the owner has ended, a capsule in the interpreter's dict is more direct than counting references. Its destructor fires when the dict is cleared and sets g_owner_ended. dealloc must then skip objects whose type is no longer the current class object.

A debug interpreter is probably where such cycles and count differences show up. An extension built without Py_DEBUG against it skews sys.gettotalrefcount(). So when CMake supplies QC_PYTHON_DEBUG, a mismatch with Py_DEBUG is an error. Tests should cover three things. A subinterpreter that ends while its class objects are held must let the next interpreter load the module. The refusal text must name the held class. A mismatched Py_DEBUG build must fail to compile.